When a message is imported, its To/Cc display lists are kept as full text copies beside the recipient rows they are made from. For messages with very many recipients that duplicates megabytes. The lists should be producible from the rows when needed. The MSG (Unicode and 8-bit) and PST files written from such a message must be byte-for-byte the same as when the lists are held as text.

Today a display list such as DisplayTo is an ordinary text property on the message. The PST writer rebuilds the lists from the rows in two passes. Where the message already holds a list, it compares against that text instead, so that no second copy is made. The held copy itself still costs as much as the list: a To: of 9 MB is 9 MB more. I want the message to say only "the display names of recipients of type N". Each writer then makes the text from the rows while writing. The PST writer would hold piecewise UTF-8 producers in place of strings, and the MSG writer has to learn the same. The rows can be compact or full property bags, so the list has to be made the same way for both. That means the display name, falling back to the address, joined with "; ".

The MSG side is what this test pins down. A made list must produce exactly the bytes a held one does, in every storage path: a few recipients gives a short stream that likely goes to the mini stream, and 400 gives a long one in the Unicode file. It must also hold in both Unicode and 8-bit files, where names with "ä" must convert the same way. The Cc case matters too, since it has no type-2 rows. A made Cc list must still be written, and must equal an explicitly held empty string rather than vanish. Mixing types 1 and 3 keeps Bcc rows out of To. The import tests also need to read lists through the rows rather than as plain text.